The trace folder "log/MDI-Debug" beside the program is found and created by its own code. That code differs from how the other log folders are handled. The letter-case rule is applied only to the top "log" folder, not to "MDI-Debug". Every log folder the program uses should follow one rule: reuse an existing folder in any letter case, otherwise create it as written.

Right now CreateTraceFolder checks with IsFolder whether a "log" folder exists beside the program and creates "LOG" if it does not. It then checks and creates "log/MDI-Debug" through FileSystemPath. Letter case is handled only by how FileSystemPath resolves the path, and any failure is swallowed. TLogging's constructor has its own copy of this logic for "LOG/". Each caller hand-rolls the case lookup and the creation. That is why the rules drift apart.

I'll have the trace code call the shared ProgramSubFolder("LOG/MDI-Debug"). It walks the path part by part, keeps the on-disk spelling of any folder that already exists, creates the missing parts as written, and never throws. That also lets me drop the local IsFolder helper and the try/catch. If a folder cannot be made, it is still not reported here, and messages that fail to open their file are lost. The tests should pin down that mixed-case existing folders are reused and that missing ones are created as written.